The launch tests cover a session bus address that points at nothing, but not a bus that is reachable yet cannot start another instance because no service file is registered. In that case the launch should go on by itself and still install the requested script, and a test should hold it to that.

The test today points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it. It launches with a request for "Word Count.txt" and waits up to 15000 ms for the install. That covers only an unreachable bus. A live bus that cannot activate our BusName is a different failure, because the call reaches the bus and gets refused instead of failing to connect at all. I want proof that the launch still handles the request itself in that case.

I will do it inside the same test rather than adding a new one. I read the service file under XDG_DATA_HOME/dbus-1/services, remove it, and start a test::PrivateBus. Then I launch with "Window Tools" using that bus's environment and wait for its install. Afterwards I write the file back so later tests still find it. If a check fails before then, the file stays missing, so the restore probably belongs in a guard.